The duration column's display form grows without bound for very long spans, which now arise because instants may fall in years far before 0 or after 9999. Durations should show in at most ten characters, switching to coarser day-based units once hours:minutes:seconds no longer fits.

Today duration_cell shows hours, minutes and seconds rounded to the nearest second, as in "15:56:02". Now that instants can span years -32768 to +32767, the hours field can get wide enough to break the table's width. I keep the exact seconds in text and change only display. I keep the clock form through 9999:59:59. Once the rounded value reaches 10000 hours, I switch to days, hours and minutes, like "416d16h00m". From 1000 days on, I show whole days only, like "1000d".

The risk is the boundaries. Each form must decide after its own rounding: to the second for the clock form, and to the minute for the day form. So 10000 h − 0.501 s stays "9999:59:59", but −0.5 s rounds up into days. Likewise 864e5 − 30.001 gives "999d23h59m", while −30.0 gives "1000d". Tests should pin both edges, a half-minute mid-range case, and the full expanded-year span.